MergeEstado builds every merged state hash from scratch. It hashes and inserts each default key one at a time, even though the default keys and their order never change. This runs on a hot path, so the cost of hashing keys adds up. The merged result should stay exactly the same, with the same keys, order and values, but be cheaper to build.

Right now MergeEstado makes a fresh hash and reserves room for the kEstadoKeys plus the overlay. It then calls Put for every default key, taking the overlay's value when one exists and DefaultEstadoValue otherwise. If the overlay has keys outside the defaults, it makes a second pass and Puts all of the overlay's entries. Each Put of a default key hashes a string, and those keys are the same on every call. Hash now offers Shape and CopyOfShape, and its header adds a separate ShapeFiller class. With them I can build a static shape of kEstadoKeys once, copy it, and assign values by position. That skips the per-key hashing while keeping the same order.

I reserve the shape with kEstadoKeys.size() rather than adding the overlay size, because the shape is static. When the overlay has extra keys, the second pass still goes through merged->Put. That pass may grow the table, which is fine because it is the rare case. ShapeFiller's debug assert checks that each key matches its position. A test should pin down the key order, overlay values that replace defaults, and extra overlay keys appended in the overlay's order.